The late-answers tests still drive the old flat TSession surface. They open the port with `OpenPort()`, read and apply settings with `Settings()` and `ApplySettings()`, call `Send()`, poll `Transmitting()` and listen for `TransmissionEnded` with `TRWThread::End`. The session now hands these duties to separate parts: connection, options and sending. These tests need to follow it so they build against the session as it is now.

The behaviour they check must stay exactly as it is. A late status must never be credited to a later line. Lists that come after an unanswered echo must go on. Unterminated noise must not be glued to the next echo.

This fixture builds a TSession from the program folder and a FakeView, then opens the port. It sets ReplyTime by copying the settings, changing them and applying them back. It records every TransmissionEnded end into a vector of TRWThread::End. WaitForEnds polls until enough ends have come and the session is no longer transmitting. The tests then send lists and compare the recorded ends and the commands the scripted controller saw. Every call in that chain is on the old flat session interface. The session now splits its work into parts, so the fixture has to reach through those parts.

Each call has a clear match on the new surface, the same one the sibling transmission and soak tests use. The constructor takes the view a second time, as `&view`. I am not sure what that second argument is for. It is probably the dialogs interface the fake also implements, and that still needs a look. The port opens with `Connection().Open()`. Settings are read with `Options().Settings()` and applied with `Options().Apply()`. Lists go out with `Sending().Send()`, and `Sending().IsSending()` replaces `Transmitting()`. The end signal is now `TSending::Ended` on the sending object. It carries a whole `TSendReport` and not a bare end, so the lambdas take the report and push `r.end`. The stored vector and every expected value move from `TRWThread::End` to `TSendReport::End`. I keep the same enumerators, NoAnswer and Completed.

I could write a small adapter in the test that keeps the old method names. I won't. It would hide the new structure, and it would make this file differ from the other session tests. The include also changes: the direct `session/Session.h` goes, and the shared `SessionRooms.h` test header takes its place, as in the other fixtures. I assume that header brings in the session and its parts. That still needs checking when I build.

One test is subtle. The first test connects a second handler to Ended. That handler sends the next list from inside the end notification, on purpose, to model an operator who reacts at once. That handler must now connect to `&session->Sending()`. It must still fire only once, through the `secondSent` guard, and call `Sending().Send()`. The fixture's recording handler is connected first, so it still runs before the resend. The ends vector should still read NoAnswer, NoAnswer, with MV4 never sent. If the new sending object cannot start a list from inside its own Ended signal, this test is where it shows. That is a real check on the split and not only a rename.

None of the tests' expectations change. The first test keeps the controller's commands to MV1, MV2 and MV3. The second expects NoAnswer then Completed and all four moves. The third expects NoAnswer for MV8, and NoAnswer twice for the repeated MV9 with the script's counter at two. The noise test expects one Completed end and four commands. Any change in these results after the move means the split changed behaviour, not the test.

The other session tests need the same update: the transmission fixture and the soak test, and probably the command-line runner's end wording. The soak test also moves its PortLost listener to `TConnection::Lost`. Anything else still listening for TransmissionEnded or calling OpenPort needs a search before the old names can go.